The backend demo forms have nothing that shows a painted reading a keyboard user can tab to, like the stopwatch's dial. Conformance needs such a form. It should show that a painted stop takes the focus in its tab-order place and is read with its current value. It should also show that the reading is not exposed a second time as a painted element.

The demo namespace offers forms such as DialogForm, which hold only command buttons with tab indices. None of them has a painted control that joins the tab order, so no conformance test can check the stopwatch-dial case. I'll add a small form, ReadingForm, with a Circle shape placed between two buttons. The shape takes tab index 1 by way of makeFocusStop, between cmdBefore at 0 and cmdAfter at 2. I'll give it the StaticText role and the accessible name "0 seconds" in the constructor. Using a Shape rather than a label keeps the case honest: the control is painted, not a native text control.

The test should check that Tab moves from cmdBefore to shpReading and then to cmdAfter, and that Shift+Tab comes back to the shape. It should also check that renaming the shape while it has focus gives the new name and the StaticText role. Finally, the painted elements must not also contain that name, because a reader would otherwise meet the reading twice.